Menu item tooltips that carry text from the backup engine, such as a failed run's reason or a long item title, get read by Qt as rich text when they look like markup. Tags like <h1> or <img> then render or vanish, and the tip does not show what was written. Tooltips should always show the text exactly as written.

In MenuMirror::apply the tooltip is built from the whole title, when the label shortened it, and from item.toolTip(), joined by a newline when both are present. The result goes straight to action->setToolTip. Qt guesses whether a tooltip is rich text, so engine text like "<img width=20000 height=20000>" or "<h1>…" gets rendered and not shown literally. A QLabel can be forced to plain text with setTextFormat, as the success-rate label gets. A QAction tooltip has no such switch, so I run the joined string through a shared plainToolTip helper from plain_text.h. The tray tooltip and the window's reason row use the same helper.

The helper has to keep the newline between title and reason, keep double spaces and entities like "&lt;", and leave text that Qt would already show as plain unchanged. The empty case, where both parts are empty, should still produce an empty string so Qt keeps its default tooltip. A test sets a markup-looking reason and a long markup-looking title, then checks that the rendered tooltip text equals title plus newline plus reason exactly.